The main window always opens at 785 by 580 pixels, centred on the primary screen. That is too narrow for the widest business windows, such as the fund-transfer batches, whose columns get cut off. The program also forgets any size or position the user gives it. It should open where and how the user last left it, as long as that place is still on a screen. Otherwise it should open large enough for the business windows' columns, within the screen, and centred.

Separately, a business window can show stale rows after another program such as orvanctl has written to the database. Each business window should open on what is stored now.

The start buttons' pictures also need to come from the installation's resource folder, not the application folder.

Today the constructor sets a minimum width of 785 and resizes the window to 785 by 580. The start-up code then centres it on the primary screen's available geometry. Nothing is remembered between runs. The minimum width should stay 785. I'll give that number a name on the class so the default-size calculation can use it as a floor, and so the two places can't drift apart.

For placement I'll read a saved geometry blob from the user registry under a layout key. If it restores, I check the restored frame against every screen's available geometry. If the frame touches none of them, for example because a monitor was unplugged, I fall through to the default. The default is about 1240 by 760, since the widest window needs roughly 1230 pixels. It is bounded to the available size minus a small allowance for the frame, then expanded back to at least the minimum width, and centred. Some edge cases need care. If there is no primary screen, the window keeps whatever the constructor or the restored geometry gave it. On a very small screen the width floor wins over the bound, which matches the minimum the window enforces anyway. I save the geometry in closeEvent only once the close is actually accepted, so a cancelled close writes nothing. Start-up replaces its own centring with the new placement call. The window-placement service installed there is probably what takes care of child windows, and I should check that it doesn't fight with this.

The stale-rows problem comes from the table objects in the data module, which keep the rows they read earlier. orvanctl, for instance during a scheduled exchange, writes directly to the database. When a business window opens, it binds to those old rows. Before the factory builds the window, I'll walk the business descriptors and find every one whose entries open that window kind. For each match I refresh its master table, its line table and its refresh-after-receive list, removing duplicates and skipping empty names. I only refresh tables that are already open, so nothing gets opened for no reason. A DbError is reported rather than thrown, because a failed refresh shouldn't stop the window from opening. I also call DbTable::noteExternalWrite, so that display fields and lookups computed from the old rows are computed again.

I put the refresh after the old child has closed and before the new one is created. That way the closing window's own pending work lands first. The early return, when the same kind is already open, skips the refresh on purpose: there is no new window to bind. I considered refreshing every table on each open, but that costs more and could disturb tables the user isn't looking at.

Paths now separate the user's data folder from the installation's resource folder. The start buttons load the picture bundle from resourceDir, and the splash does the same elsewhere. Start-up uses the installation-based form of InitPaths.

Tests should pin several things. DefaultSize caps at 1240 by 760 on a large screen, shrinks to fit a small one, and never goes below the minimum width. A saved geometry lying entirely off every screen leads to the centred default. Closing saves the geometry, while an ignored close does not. Opening a business window after an outside write to its tables shows the new rows.